The general number text has to be the value rounded once, correctly, to 15 significant digits, and that needs to hold for every finite double. This includes halfway cases in the 16th and 17th digits, carries that run through every digit (9.9999999999999982 should read "10"), and subnormals. Today this guarantee is neither stated nor tested, and the digit extraction is written inline in GeneralNumberChars, where nothing else can reuse it. AssignAscii should also stop copying characters it is about to overwrite when the target string is shared or too small.

GeneralNumberChars handles large integers first. For everything else it asks std::to_chars for scientific form with precision 14. That yields d.dddddddddddddde±xx, correctly rounded from the exact binary value. The function then copies the mantissa digits without the point into digits, trims trailing zeros while keeping at least one digit, and parses the exponent after the 'e', including its sign. From that exponent it derives ex = exp10 + 1 and chooses fixed or scientific layout. The rounding is therefore single, straight from the double. What is missing is anything that pins this down. The extraction is also tangled into the layout code, so no other code can reuse it.

I will move the extraction into a helper in an anonymous namespace that takes ax, a digit buffer and an exponent out-parameter, and returns the digit count. GeneralNumberChars keeps its digits[20] and exp10 and calls the helper. Behaviour stays identical. I keep to_chars with fixed precision rather than rounding the shortest round-trip text, because rounding twice goes wrong exactly when the 16th and 17th digits sit at or near a half. The helper's contract (finite and positive input, no trailing zeros, exponent of the first digit) belongs in its comment, because callers rely on it.

In AssignAscii, text.resize(n) followed by data() can copy old characters that the loop overwrites right away. That happens when the string is shared, and it probably happens on growth too. I will resize in place only when the string is detached and its capacity is at least n. Otherwise I replace it with a fresh QString(n, Qt::Uninitialized). The loop writes every one of the n characters, so the uninitialized contents never leak.

The test should use printf's %.14e as an oracle. Two different 15-digit decimals read back as different doubles, so comparing the parsed FormatNumber output with strtod of the oracle text decides agreement exactly. Inputs should be random bit patterns (skipping non-finite values and zero), arithmetic results, and constructed near-tie values. It should cap the number of reported failures. It also needs fixed cases: 9.9999999999999982 gives "10", 9.9999999999999951 gives "9.99999999999999", 0.99999999999999989 gives "1", 5e-324 gives "4.94065645841247E-324", and DBL_MIN gives "2.2250738585072E-308".